The sheet-geometry helpers (label counts, mixed-label parsing, turning sheets, placement) live in the global namespace under the designer folder, yet the design reader, preview sheet and print-outline code all depend on them. Move them into their own sheet module with a namespace so callers stop leaning on global names.

Today the design-header reader calls SheetLabelCount unqualified in two places. One is the validation in ReadDesignHeader, which rejects negative rows, columns or mixed counts, or a label count above MaxSheetLabels. The other is DesignLabelCount, which clamps the count to between 0 and MaxSheetLabels. Once the helpers sit in namespace sheet and their header moves from designer/ to sheet/, these unqualified calls won't resolve. Argument-dependent lookup won't save them either, because TVLSheetInfo and TDesignHeader aren't in that namespace.

I'm qualifying each call as sheet::SheetLabelCount. I'm not adding a using-declaration, which keeps the dependency visible at the call site. The longer condition then needs a line break. Behaviour must not change: the same bounds and error text apply. This file's include should probably point at the new header path, and that still needs a look. The other callers (the preview sheet, the designer and the print placement) change the same way, and the MixedShape enumerators get renamed to the k-prefixed form. Existing tests of the header reader should still pass with the limits and messages unchanged.